Captions that use their own Tahoma size, such as form titles, the Recibo field captions and the "Orvalen Zuvururu" maker's mark, are built in several screens by separate, slightly different code. Some of it fixes the geometry back after the font change, so a caption whose text needs more room can get cut off. Every such caption should come out yellow, sized for its text, and consistent across forms.

Today `Kit::Rotulo` makes the yellow caption and sizes it for its own default font. The callers then set a bigger or smaller Tahoma afterwards. Recibo has a local `Legenda` helper that re-measures the text after its 14.25-point font and widens the label. The title is not re-measured at all. Dizimistas and Envelope reset the geometry by hand after setting the 7.5-point font. So whether a caption fits depends on which screen built it. I will add one Kit helper next to `Antes_De` that takes the point size. It creates the label, sets the font first, colours it `Amarelo`, places it with `geo`, and then widens it to `horizontalAdvance(texto) + 2` only when that is more than the given width.

Labels whose text contains a newline are left at their given width. A single-line measurement would be wrong for them. The helper never shrinks a label, so the right-aligned mark keeps its room. I need to declare it in the header, drop `Legenda`, and move the three forms over to it. A test should pin the widening for long text, that short text keeps its width, that multi-line text is not touched, and that the font and object name are the ones passed in.